Traffic between the Modbus master and a sensor cannot be seen today. The serial RTU and ASCII links and the TCP link open their wire directly, so there is no record of the bytes that go out or come back. When a device misbehaves, whether it is real or simulated, nobody can tell what was actually exchanged. Every connection the master opens should be traceable, whatever protocol it uses.

At present mbusMaster_openSerialProtocol chooses between OpenRtuWire and OpenAsciiWire according to handle->kind and stores the result straight in handle->wire. mbusMaster_openTcpProtocol does the same with OpenTcpWire. Nothing between the master and the transport sees the frames. Adding logging inside each wire implementation would mean three copies of the same code. The better place is the single point where the wire is assigned. I plan to wrap whatever the opener returns in one decorator, TraceWire, declared in transport/uWireTrace.h, and apply it at both open sites. The error reporting stays as it is: &error is still filled by the opener and passed to MbusResultOfError.

One edge case is a failed open. The opener may then return a null or closed wire, and TraceWire has to pass that through unchanged. Otherwise the IsOpen check in the TCP open, and any other checks on handle->wire, would be misled. TraceWire should also add nothing when tracing is switched off. A test should open each protocol kind and check two things: the traced wire relays bytes unchanged, and a failed open still reports the same result code.